The bmRequestType field descriptions (Recipient, Type, Direction) can only be read at run time. A class decoder plug-in that wants them in its own compile-time field table cannot copy them and would have to duplicate the names and bit positions. The shared descriptions should be copyable at compile time, with each decoder free to change the tips.

Right now the header declares kRequestTypeFields as an extern const array. The source file defines it, along with the Recipient, Type and Direction name arrays in an anonymous namespace. An extern const object is not usable in a constant expression, so a plug-in's constexpr table cannot copy its entries. A plug-in built as a separate module would probably also need that symbol exported from the main program. I could export it, or let each decoder restate the fields, but restating them lets the bit layouts and names drift apart.

Instead I'll make the array inline constexpr in the header. The name arrays then have to be visible there too, so they move into a small named namespace as inline constexpr. The source-file definition and its anonymous arrays go away. I still need to confirm that ClassField is a literal type, so that a constexpr array of it with a names field compiles. The Recipient entry must keep its "Reserved" format, which covers values 4 to 31. A test should check that a plug-in's copied fields decode byte 0 exactly as the shared table does.